The table reader and its tests use mixed words for the same thing. The reader's comments and variables call the mebibyte it reads at a time a "piece". Its size constant and buffer say "chunk". The tests say "piece" again, in a constant, a test name and several comments. Anyone reading the tests next to the reader has to work out that these mean the same unit. I want one word, "block", used throughout the reader and its tests, with no change in behaviour. A couple of long test assertions also do not match the project's current formatting and should be brought in line.

Today the reader reads a file through a `chunk` buffer sized by `ChunkBytes`, which is 1 << 20. Each slice it reads becomes a `std::string_view` called `piece`. That slice is fed to `LineCounter::Feed(std::string_view piece)` and, while `keeping` holds, appended to `m_text`. The class comment on `LineCounter` speaks of "text fed in pieces". On the test side, `TableFileTextTest` has its own `Piece = 1 << 20`, and its leading comment talks about the pieces' borders. The test `LinesAcrossThePiecesOfTheRead` builds its inputs around `Piece`. Nothing is broken. The problem is only that "piece" is a vague word for a fixed-size read unit.

I'll rename the unit to "block" wherever "piece" appears. In the reader that means the `Feed` parameter, the local view in `Read`, and the two comments. In the test fixture it means the `Piece` constant, which becomes `Block`, along with the fixture comment, the test name, and the comment about a first line longer than a block. I considered reusing "chunk", since `ChunkBytes` and `chunk` already exist. But the tests describe the unit in prose, "blocks of a mebibyte", and "block" reads more naturally there. `ChunkBytes` and the `chunk` buffer can keep their names as the storage the block views into. I'm deliberately not touching the logic: the `find('\n')` loop, `remove_prefix(lf + 1)`, and the `OverBounds` check keep the same behaviour.

The expected values in the test, such as `(Block - 2) / 5 + 2` and `(Block - 2) / 5 + 1`, are the old expressions with the name swapped, so the assertions still test the same thing. Because `Block` and `ChunkBytes` are both 1 << 20, the border cases still land exactly where the reader splits. Those cases are a CR LF split across the border, an empty line split across it, and a first line longer than one block. Renaming the test changes its full name. Any test filter or CI list that names `LinesAcrossThePiecesOfTheRead` probably needs a look.

While I'm in these files, I'll rewrap the long `EXPECT_EQ` for the missing-file read. That gives the call its own line and puts the arguments on one continuation line, the way the formatter now lays it out. The `NoticeText` assertion in the data view test gets the same treatment. The tests themselves should pass unchanged in meaning. A clean run of the renamed test and `WhatCannotBeReadOrHoldsNoLine` is what confirms the rename broke nothing.